Several wire test suites each carry their own copy of the same helper, which writes an article's description row the way the articles screen's confirm does. They also repeat the same ArtIdiom key and table replies. The aim is one shared way to do both, so the suites stop drifting apart.

Right now SqlServerWire has a protected grava(sql, idioma, descricao). It opens an edit recordset on the given SQL, calls AddNew when RecordCount() is zero, sets Artigo to "ART01", sets Idioma and Descr, and calls Update. Confirms and another suite each have a near-identical copy that builds the SQL from ArtigosSql::linhaDescricao. They also repeat the sp_pkeys ArtIdiom and "from ArtIdiom" reply JSON. I'm moving grava into WireTest with the SQL-taking signature, so the body lives in one place. Suites that want the shorter form can wrap it by calling WireTest::grava. SqlServerWire can simply drop its copy and inherit the base one.

For the replies, WireTest gets a primaryKeyReply builder and withArticleDescriptions. These prepend the key and empty ArtIdiom rows, so each suite's JSON only lists what is specific to it. The ordering needs care, since the suites prepend or append their own replies and matching probably depends on position. The test that matters is that the existing wire tests still pass unchanged: the same writes committed and the same batches sent.